The refresh test that compares drawing only the new points onto the last frame with a full redraw knows nothing about further data columns. The plot now draws extra quantity columns as their own curves, on A's scale or on B's when the unit is B's alone, and only in the time plot. Nothing yet checks that a streamed, incremental refresh stays pixel-identical to a full drawing once such columns exist. That includes blank values, columns on the right axis, several ratios, the B-as-x mode, and a calculated column whose earlier values change after they have been drawn.

Today `StreamStep` simulates acquisition. At a trigger it resets `s.Data.Count` and `SweepIndex`. After that it appends a random number of points per tick to A and B, keeping `MinA`/`MaxA` current. The test `NewPointsOnTheLastFrameEqualAFullDrawing` runs each row for 120 ticks and compares the incremental result against a complete repaint. `s.Data.Columns` is never touched, so the whole column path in the drawing and autoscaling code goes through this comparison without being exercised.

I want the stream to build columns alongside the points. So `StreamStep` gets a `columns` count, defaulting to 0 so that every existing row keeps its meaning. At each trigger I clear `Columns` and rebuild them empty, next to the reset `Count`. The first column is named "p in hPa", which is a unit of its own and lands on the left axis. Any further ones are named "I in mA". I also set `DefB` to "I in mA" at that moment, so those columns share B's unit and go to the right axis. With two or more columns, both axes are covered.

Inside the point loop, every column gets a value whenever a point is added. That keeps `values.size()` in step with `Count`, which matters because the column drawing skips a column whose values are fewer than the points. About one value in nine is a quiet NaN. A blank breaks the curve, and the incremental path has to handle that break at the boundary between the old and the new points exactly as a full drawing does. This is why `<limits>` is needed.

The hardest case is a calculated column, which may change values that are already on screen. I imitate that by bumping `Columns[0].values[0]` by one now and then, roughly one tick in fifteen, whenever there are columns and `Count > 0`. An incremental refresh that only paints from the last drawn index would leave the old pixel behind. The comparison then forces the refresh code to notice the change and redraw or rescale. The bump assumes `Columns` was already filled by a trigger whenever `Count` is positive. That probably holds because both are reset together, but I still need to check that no points reach the store before the first trigger.

I add three rows, with `columns` as a trailing field. The first is a time plot with cursors, two columns and left autoscale. The second uses ratio 2 with three columns and 300 points, under different flag settings. The third is B as x with one column, where the columns must not be drawn at all, and the incremental frame still has to match a full drawing. The new field is passed through as the last initializer of `StreamStep`. The existing "runs shown, ratio 2, A as x" row is only rewrapped.

Beyond what the test pins down, other parts have to work together for it to pass: `DrawColumnCurves` drawing from a starting index, the autoscale widening over column values except blanks, and the refresh logic deciding when a changed column value forces a full redraw. The test itself pins only one thing. Whatever the mix of triggers, snapshots, waits, zoom and ratio, the frame built up from new points equals a full drawing pixel for pixel, with further columns, their blanks and their late changes included.